The upload stamp is recorded even when no upload happens. Choosing Upload stamps it as soon as the user confirms, and again before the processing window even opens. So declining to go online, cancelling, or a failed transfer still leaves the file marked as freshly uploaded from the PLC. The stamp should be recorded only after an upload actually completes.

Today mnuFileUpload_Click calls files.StampUpload() right after the Yes answer, before StartTransfer runs. StartTransfer then stamps a second time when mode equals kTransferUpload. It does this before constructing frmProcessing and calling exec(). Both stamps come before any data moves, so the stamp says nothing about whether an upload succeeded. The offline prompt can also bail out early, probably with a return before the window opens, and the first stamp has still been written by then. StartTransfer also writes a global int TransferMode that only mirrors the argument. That invites other code to read stale state.

I'll drop both early stamps and stamp once, after window.exec() returns. This happens only when the direction is Upload and window.report().complete() is true. I'll replace the int mode with a TransferDirection and pass it straight into frmProcessing. I'll also remove the global TransferMode. Any remaining readers of it, and the frmProcessing constructor and report accessor, still need a look so they take the direction directly. Tests should pin down four cases. Declining the online switch leaves no stamp. A cancelled or incomplete upload leaves no stamp. A completed upload stamps exactly once. A download never stamps.